Users who find several matching UPS units in the results, whether in the preview or the results browser, have no way to compare them side by side. Add a comparison screen for chosen results. Going back from it should return to the screen it was opened from.

This header declares a screen coordinator. It tracks the dialog on screen in `current_` through `Track` and gets a closed slot per screen: `PreviewClosed`, `BrowserClosed` and `CustomizeClosed`. There is no comparison screen, and the coordinator has nothing that would tell a back action where to go. I'm adding a `ShowCompare` entry point that takes the results-list indices to compare, plus a matching `CompareClosed` slot, in the same style as the other screens. The indices come by value as a `std::vector<std::size_t>`, which needs `<cstddef>`. That way the comparison does not hold pointers into a list that might change.

A comparison can be opened from two places, so I store `compareFromBrowser_`, defaulting to false (the preview). `CompareClosed` reads it to decide where back goes. A single member is enough because only one screen is current at a time. The source file still needs the implementations, and the preview and browser need a way to request the comparison. Tests should check that back returns to the preview or to the browser according to the origin. They should also check that an empty or single-entry index list is handled sensibly.